The byte-exact read test sets up a virtual radio in the same thread as the link engine. Real radios don't behave that way. A real radio answers independently, taking bytes the moment they are written. In the current test the radio only acts when the test's event loop lets it, so the timing races that paced cable rows are meant to expose, such as stale bytes arriving while the next request waits, may never actually happen. The read test should run the radio concurrently with the program, so that a passing run means the engine copes with a radio that answers on its own schedule.

Today readIsByteExact builds a Session, which is a Radio plus a LinkEngine, a RecordingHost and a finished spy. The VirtualRadio lives on the test's own thread. When the engine writes a request, the radio can only react once control returns to the event loop that the engine also uses. The paced rows try to imitate a cable at 9600 baud with the radio's send delay, but the radio's answers are still interleaved with the engine's work in a deterministic, cooperative order. That weakens what the test claims to check: that stale bytes arriving during the wait for the next request are handled. A real radio doesn't wait for the program's thread to go idle.

What I want is a small helper that owns a QThread and a context QObject moved onto it. Everything the VirtualRadio does (construction, setMemory, start, and deletion) has to run on that thread. The radio's notifiers and timers then belong to that thread's event loop and fire independently of the engine. Qt::BlockingQueuedConnection with invokeMethod fits this well. The constructor returns only after the radio has started and its portPath is known. The destructor deletes the radio on its own thread before quitting and waiting, so nothing is torn down from the wrong thread. I'll expose started() and portPath() as plain values captured during setup, so the test never touches the radio object across threads.

I could have made Session itself threaded. Other tests probably rely on poking s.radio directly (memory, options, state), though, and making all of that cross-thread would be invasive. So I'll keep Session as it is and give only this test the threaded radio, building the engine, host and spies inline. Because of that, the test can no longer read s.radio.memory() for the comparison. Instead I'll keep the MemoryImage from patterned(3) as a local, hand a copy to the radio, and compare the engine's readImage against that local. The outcome comes straight from the finished spy's first argument instead of the Session helper.

There are some edge cases to watch. The lambda captures options and memory by value, so nothing dangles while it runs on the other thread. BlockingQueuedConnection would deadlock if the context were on the calling thread, but moveToThread runs before the first invoke, so it isn't. The destructor order also matters: the radio has to be deleted before the engine's port is gone or while it is still open. The test already waits for !engine.portOpen() through QTRY_VERIFY. Locals are destroyed in reverse order, so the engine is destroyed before the radio, and that seems fine. Whether VirtualRadio::start(nullptr) with no parent object is valid off the main thread still needs a look at how start uses its argument.

Elsewhere, I need to include QThread, and I should update the comment above the data function to say the radio runs beside the program rather than in its thread. Nothing in LinkEngine should need to change. If it does, that would itself be a finding from the new test.

The test should still pin the same things: the Completed outcome, a retryCount of kAttempts - 1, a byte-exact image over blocks 0 to kReadBlockCount - 1, the expected version, exactly one radioIdentified, no host notices, idle link and exchange timers, a closed port, and a trace containing the sent PROGRAM request line plus received bytes. All of that is then checked against a radio that truly runs concurrently.